A scan compares its photos pixel by pixel, so the camera must not meter each shot itself. Today the scan button refuses only when the exposure mode is automatic, such as aperture priority. A camera in manual mode with automatic ISO is let through, and it still brightens the dark field to match the lit one. The scan should also refuse automatic ISO, whether on its own or together with an automatic mode. The refusal should name each cause and give one remedy line per cause, and the scan should start once the ISO is fixed.

Right now `TCameraSettingsWatch::ScanMayStart` logs the settings and then looks only at the exposure mode. If there is no mode, or the mode is not automatic, it returns true. Otherwise it logs "Snímání nezačalo: kamera sama volí expozici (…), snímky by se lišily jasem" and one remedy line about manual mode. ISO is never checked. A camera set to manual with automatic ISO still meters every frame, and because the scan compares photos pixel by pixel, those scans come out wrong with nothing to warn the user.

I want two separate conditions: automatic mode and automatic ISO. Either one refuses the scan. The headline sentence names what the camera picks for itself. If only the mode is automatic it says "expozici (…)", if only the ISO it says "citlivost (automatické ISO)", and if both it joins them with " i ". After the headline comes one remedy line per cause, mode first, then ISO. I'd keep a single headline with separate fixes rather than log two full refusals. One refusal reads better, and the user still gets told every cause at once instead of fixing one and being refused again for the other. I'll ask the settings helper whether the ISO is automatic through an `IsoIsAutomatic` query over the last-seen settings, not by comparing strings inside the watch. For the ISO text I'll reuse `SettingText` with the automatic value, so the wording stays consistent with what the settings summary shows.

The simulator needs the same treatment or the test can't get there. Its allowed ISO values need an automatic entry. Its parser should accept "auto" in the rig configuration. Its exposure scaling should treat automatic ISO as self-metering even in manual mode, so the simulated frames behave the way a real camera's would. The gphoto2 backend probably shows automatic ISO as the standard's 65535. Its test should confirm that value maps both ways, so that `IsoIsAutomatic` and `ExposureSummary` read it correctly.

There are a few edge cases. When the mode is unknown, `mode` is empty, and only the ISO should decide. The sentence has to read right whichever cause is present, so it needs no stray " i " and no empty parentheses. Switching the camera to manual must not clear the ISO complaint. And once the ISO is fixed, the existing path must scan as before and show the settings it scans with.

For the test, I'll extend the existing risk test. The rig starts in aperture mode with ISO auto. The settings line must read "priorita clony, 1/30 s, f/8, automatické ISO". The first press must give exactly three messages: the combined headline, the mode fix, then the ISO fix. Then I set manual mode on the camera and press again. That must give only the ISO headline and the ISO fix, and the summary line must show "manuál, 1/30 s, f/8, automatické ISO". Throughout, there must be no accepted shots, the form must stay visible, and no index file may be written. Finally, setting ISO to 200 lets the next press scan.

I'll switch these checks to `ElementsAre`, because it lets me pass the shared fix strings as variables and not repeat them inside literal arrays. I'll also fetch the camera ref once and use it for both setting changes.